The DetailSheet constructors for the detail forms take a long run of unlabeled numbers and a bare boolean. No reader can tell which value is a width, a panel height, a button top or a button left. This makes the layout easy to misread or swap by mistake. Each value should be readable by name where it is passed.

TDettagliZone today hands DetailSheet a brace list of two strings, seven integers and a false: 457, 257, 441, 197, 217, 143, 239. Nothing at the call site says which is the form size, the panel size, the buttons' top or the OK and Stampa lefts. Two adjacent ints could be swapped and it would compile silently. The same pattern exists in TDettagli. The struct's fields are already named, so designated initializers (name, caption, width, height, panelWidth, panelHeight, buttonsTop, okLeft, stampaLeft, boldButtons) fix this without adding setters or a builder.

Designated initializers need C++20 and must follow declaration order. I still need to confirm the build standard and that the field order in the struct matches the order I list. The values must stay exactly the same: boldButtons stays false here and true in TDettagli. I'll convert every DetailSheet caller the same way. A rendering check that the form and button geometry is unchanged is enough.